Scoring how well cells are enclosed by occluders is slow. For every sample point and every enclosure direction, the scorer asks the occluder hierarchy for one ray's nearest hit, one query at a time. With many cells, many sample points and around 150 directions, this adds up to millions of separate queries. I want the occluders held in a scene that can trace many rays together, so that this step runs faster. Scores must stay exactly the same. That covers the early cut-off after the horizontal phase, the rule that escaping rays count only when they go upward, the "seen from behind" test, and degenerate triangles never being hit.

Today `build_occluder_tree` puts every non-degenerate triangle of a `Triangle_list` into an `Occluder_tree` and builds it up front. `visibility_score` then makes two passes. In the first it walks the first third of the directions, the horizontal ones. For each point it calls `first_intersected_primitive` on a `Ray_3` and counts the hits. If that count is below `point_count * (horizontal / 3)` it returns 0. Otherwise it walks the remaining directions. A hit counts toward the denominator and adds 1.0f when the point lies on the negative side of the hit triangle's plane. A miss counts only when `d.z() > 0`. `score_point_sets` spreads this over point sets in parallel, largest first. The cost lies in issuing each ray as its own tree query, with no chance for neighbouring rays to share work.

I am replacing the tree with an `Occluder_scene`, built from a vector of triangles plus one integer tag per triangle. It exposes `first_hits` to trace an array of origins and directions in one call, writing a hit index or `no_hit` for each ray. A `seen_from_behind(hit, point)` query takes over the plane test that now needs the triangle itself. Batching is the whole point, so I am not keeping the per-ray loop and merely swapping the backend. The labelling passes the same tag for every triangle, because it never tells one plane from another. The tags are there for callers that may need them later.

A small helper, `cast_rays`, lays out the rays for a direction range in direction-major order: all points for the first direction, then all points for the next. Result r therefore belongs to direction `first + r / points.size()` and point `r % points.size()`. I still cast the horizontal phase as its own batch before the rest, so the early return keeps skipping the far larger second phase. Merging both phases into one batch would be simpler but would give that saving away. Counting horizontal hits becomes a `count_if` against `no_hit`.

The edge cases need care. With an empty point set both batches are empty and the index arithmetic never runs, so there is no division by `points.size()` to fear. An empty scene must report `no_hit` everywhere, which makes the horizontal count zero. Degenerate triangles used to be filtered by `build_occluder_tree`. Now the scene has to guarantee they are never hit, probably by dropping them itself, and I need to check that in its implementation. `seen_from_behind` must keep the old meaning of strictly negative side, so a source lying in the hit plane never counts. The float accumulation only adds whole ones, so order of evaluation cannot change the result. The new code holds a buffer of origins and directions as large as points times directions per batch. That is acceptable for sample-point sets, but it is worth keeping in mind.

Callers must change with it. The labelling step gathers occluders into a `std::vector<Triangle_3>` instead of a `Triangle_list`, builds the scene with zero tags, and passes it to `score_point_sets`. The tests replace their `Scene` wrapper with a helper that builds an `Occluder_scene` from a triangle list.

The tests should pin down that every existing expected score stays bit-for-bit the same. That includes the 49/149 case for a source on a triangle, the at-bar and below-bar cut-off cases, and 13/20 not exceeding 0.65. Reversing points and directions within each phase must leave the score unchanged, which exercises the new indexing. The old test that degenerate triangles are left out of the tree becomes a check that such triangles inside a closed cube are never hit.